On the printed report, the period line above the row-caption column (e.g. " 日付範囲") starts right on the page frame's left line and collides with it. The row captions below already start clear of that line. The period should start clear of it too, so the header doesn't overprint the frame.

IndentCaptions works out the width of the page frame's left line in screen pixels. If DrawLeft() is off, it uses zero. It then gives memPItem that width plus MemoTextMargin as a text indent, so captions start where they do on screen. memPHeader, which prints the period above the same column, gets no indent at all. Its text therefore begins at the column's left edge, on top of the frame line. The fix is to give memPHeader the same frame-line indent, but without MemoTextMargin. The period text already carries its own leading blank, so adding the margin would push it too far. Reusing frameLine keeps both members following the same DrawLeft and thickness rule.

The existing CaptionsStartClearOfThePageFrame test should check the recorded X of " 日付範囲" as well as the caption. With the default 4-pixel line, it should sit at columnLeft + 4. With the left line turned off, it should sit at columnLeft. That needs the text-finder lambda to take the string it looks for.